The equality comparison in RunSettings breaks its final conditions across lines unevenly, so it does not match the project's formatter output. Reflow the expression so it matches the formatter's output, without changing which fields are compared or how. Formatter checks should then stop flagging it.

The equality operator in RunSettings is one long chain of && conditions over every settings field, ending with a check of Noise, Opinions and InitialShares and a SameStart call on the two Start values. Today the break falls after Opinions, so InitialShares shares a line with SameStart. That is probably how the code looked before a formatter pass, and it differs from what the configured column limit would produce. The fix is only to reflow: InitialShares moves up onto the Noise and Opinions line, and SameStart(a.Start, b.Start) sits alone on the final line.

I am not reordering or regrouping the conditions, even though grouping related fields is tempting. Reordering would change the short-circuit order, and the tidy-up should stay cosmetic. Every field and the SameStart call stay exactly as they are, so existing equality tests need no change. The useful check is that the formatter reports nothing for this file.